An explosive brick's blast is drawn twice a cell wide. In the first or last column of a set it therefore reaches past the board, and in a 26-column set past the screen's own edges. Nothing checks that such a blast is drawn correctly. It should appear, cut off at the board and its border, in both the 20-column and the 26-column layout. The window should show the same picture as the back buffer, and no trace should be left once the blast ends. Edge explosions are easy to lose or smear without anyone noticing.

An explosion is centred on its brick's cell and spans 48 pixels either side of the centre, so it covers twice the 48-pixel cell width. In column 0 or the last column, a quarter of it falls outside the board. In the 20-column layout that outside part lands on the 30-pixel border, which runs from 130 to 1150. In the 26-column layout the board and its 16-pixel border fill the whole 1280-pixel width, so the blast would run off the screen. I want a test that covers both layouts, because the clipping bounds differ between them and an off-by-something at either edge is plausible.

The check is pixel-based, not based on entity counts, since the worry is what is seen. The test places an 'E' at each end of row 5 of a generated pack's set and hits the brick with HitBrick. It waits until an explosion entity exists, then steps 11 more frames so the blast is at its fullest and the brick piece is gone. At that point the back buffer may differ from the backdrop only inside the blast's square and the paddle band. The square's x-range is clamped to frameLeft and frameRight, and its rows are the cell centre, 5 * 24 + 52, plus or minus 48. The test also needs more than 2000 differing pixels outside the paddle band, so an undrawn blast cannot pass by being invisible. It then checks that the presented picture matches the back buffer, and that after the explosion entity is gone nothing outside the paddle band differs, meaning the blast was wiped.

Several things would pollute the picture, so I turn them off. showScores is set false so no floating score sits over the blast. charmDelay and capsuleMarker are set to 1000 so no charm or power-up drops in. The ball is held on the paddle, whose band is excluded from the comparisons anyway. The sparks a hit throws are the awkward part: they scatter and would fail the "nothing else differs" check. A small helper, RemoveSparks, marks every spark entity dead and steps once, so they leave the screen in the next frame. I call it both at the fullest frame and after the blast ends.

Both columns run in one harness per layout, one after the other. The wipe check after the first blast is what keeps the second column's check honest: a leftover would show up as a difference outside the paddle band. SCOPED_TRACE names the layout and column so a failure points at the exact edge.

For the 26-column case I also save review pictures for the left and right blasts. Whether the blast looks right when cut at the screen edge is worth a human glance beyond the pixel counts.

If the test fails, the explosion drawing or its dirty-rectangle handling probably does not clamp to the board frame, or clamps to the board but not its border. That code, and how the presented region is computed for rectangles reaching past x = 0 or x = 1280, still needs a look. The includes for std::max/std::min, std::array and std::string come along with the test.